The sysmon_bench benchmark measures its own CPU time with a source that only advances per clock tick. It therefore misjudges the short bursts of work between spaced-out passes. The CPU figures it reports should reflect the time the scheduler actually charged the process, at fine resolution.

The benchmark runs a number of passes with a sleep between them, 40 passes and 250 ms by default. It reads process CPU time through cpu_seconds(), which today calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime from timeval fields. The kernel samples that accounting per clock tick, so a pass that does only a few milliseconds of work can be charged zero or a whole tick. The per-pass deltas come out quantised and noisy, which defeats the point of spacing the passes out.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It reports the scheduler's own nanosecond count for the whole process, user and system time combined. That matches the old sum, so callers keep getting seconds as a double. The include changes from sys/resource.h to time.h. RUSAGE_THREAD isn't useful here, since it is also tick-sampled. A check worth keeping is that the value never decreases across passes, and that a short busy burst shows a nonzero delta below one tick.